The code does not follow one layout: some enums sit on a single line, constructor bodies and wrapped calls are laid out differently from file to file, and some lines run long. Bring the prompt header and the related sources into one consistent style so that reviews show only real changes.

Right now the prompt header declares Prompt::Icon, Prompt::Buttons and Answer each on one line with braces inline. Other sources follow their own habits. Some wrap calls early and put a lone argument on its own line, such as the Exclamation/Ok pair in the prompts.show calls. Some leave lines long, such as the sqlite3_open_v2 call. Constructor bodies are written as an open brace and a close brace on separate lines. None of this changes behaviour. It makes diffs noisy and leaves each editor guessing the style. The fix is to apply one formatter setting everywhere rather than correct files by hand one at a time. With that setting, enums get one enumerator per line with the brace on its own line, calls are rewrapped to the column limit, and empty bodies become {}.

Only whitespace should move. The enumerators must keep their names and order, and the Prompt defaults must stay as they are, Buttons::Ok among them. The build and the existing tests should pass with no edits. The only check needed is that the code compiles and runs the same as before. I should also look at whether other sources still need the same reformatting.